The baker and the runtime each carry their own idea of where things sit in the baked resources. The scene texture lump appends its images in a fixed order. The renderer then reaches for "image 0", "image 2", "image 5" by bare numbers, and several files keep private copies of pi. If someone reorders the baker's list, the wrong textures get drawn and nothing complains. I want the scene image slots to come from one definition that both the baker and the runtime use, so a reorder can't silently break rendering. Pi should also come from one place.

Right now BuildSceneTextures starts with an empty vector and pushes seven image lumps in order: moon, nose glow, round glow, reins with a colour key, rare tree, sparkle, tree. Their positions are only implied by that order. On the runtime side I can see kMoonImage = 0 and kGlowImage = 2 in the ground and sky code, and kGlowTexture = 1 and kSparkleTexture = 5 in the sparkle code. The reindeer code has kReinTexture = 3. These all line up with the push order today, but only by agreement. Nothing checks it. If someone moves a push_back, the moon quietly turns into a glow.

The fix is to move the slot numbers into a shared header, assets/resource_contract.h, under a scene_image namespace. It has names like kMoon, kNoseGlow, kGlow, kReins, kRareTree, kSparkle and kTree, plus kCount. The baker sizes its vector to kCount and assigns each lump by name. The runtime takes its constants from the same names. One option would be to keep push_back and add a static_assert per slot. That only states the ordering again somewhere else. Indexed assignment makes each slot's name the actual index, so reordering the statements changes nothing. The values have to stay 0 through 6 in the current order so existing baked files still match. The sparkle code's "glow" is slot 1, so that one maps to kNoseGlow. The sky code's glow is slot 2, which is kGlow.

With indexed assignment there is a new edge case. If kCount grows and nobody paints the new slot, the vector holds a default-constructed Lump. The baker probably ought to reject or notice an empty lump. I'll have to check how Lump behaves when it's default-constructed before I depend on that. The ColourKey argument for the reins and each slot's AlphaMode stay exactly as they are.

The same header pulls together the other magic numbers nearby. Houses get a kHouseModels table with a lump and scale per entry. Presents read their scale from kPresentsModel. The ground takes its file name and scale 3.0 from kGroundModel. Reindeer get a namespace holding the harness joint, the hoof joints, the coat count, kReindeerModel, and the strike frames. The reindeer file also gets static_asserts showing that the millisecond strike bounds still land on the contract's frames. Those are sibling edits and don't affect this file. This file only needs the scene_image names.

For pi, this file defines its own kPi as a float at the top, and so do the presents painter, the sparkle code and the reindeer code. Some are float and some are double. I'll include math/vector.h and use kPiF in the moon craters, the fronds, the needle snow cap, the tree strip bark shading and sheen, and the rare tree garland. I'm assuming vector.h supplies kPiF at float precision with the same value. Sweeping every use swaps identical values, so the textures should bake the same.

For testing, the baked output should match the current build byte for byte. That confirms the slot order and the pi values are unchanged. I'd also want a check that every index from 0 to kCount-1 in BuildSceneTextures holds a real image lump. A round-trip test could load the scene lump and confirm that the image at scene_image::kMoon is the moon, at least by size or alpha mode.